In cTaskTime, the code that reads the local clock and places "now" on the elapsed time line exists twice. currentMoment and elapsedMsOfKey each read the clock, set the anchor on first use and work out the position on the line. Because the copies can drift apart, the two functions could come to disagree about where "now" is. That would break schedule decisions. The clock reading and anchoring should be defined once and used by both, with no change in behaviour.

Right now currentMoment reads Clock::instance() for now() and elapsedMs(). If m_anchor is not yet set, it sets it to the local UTC milliseconds and the elapsed value. It then returns the local time together with the anchored line position floor-divided by kMsPerMinute. elapsedMsOfKey repeats all of that inline because it needs the line position in milliseconds, not minutes. I want one private const helper that does the reading and anchoring and returns the local QDateTime and the position in milliseconds as a pair. currentMoment then only does the minute floorDiv, and elapsedMsOfKey takes the millisecond value as it is.

I return the raw milliseconds and not a Moment because a Moment holds minutes, and elapsedMsOfKey would lose precision if it had to multiply back. The anchor is still set lazily on the first reading, whichever function makes it. m_anchor must stay mutable so the const helper can set it. The header needs the declaration and #include <utility> for std::pair. A test should pin down that both functions anchor once and agree afterwards. It should cover:
- calling elapsedMsOfKey first and currentMoment after
- a 14-character key equal to dateTimeKey(local) still returning the current line position
- moving the wall clock after anchoring shifting neither result